The test helper only opens a fresh SQLite file through the driver manager. The new loader tests also need to connect the same way to a PostgreSQL server that the test run starts itself, using a connection string read from the fixture's files. Tests for any driver should be able to open a connection from an arbitrary connection string and run SQL on it. The usual checks that the connection closes cleanly should stay, but they must not fail a test that deliberately stops the server first.

Right now SqliteDatabase does everything in one constructor. It builds a path from the file name, deletes any existing file through the Z: drive, allocates an environment, and connects with a "DRIVER=SQLite3;Database=" string. Its destructor then expects disconnect, free-DB and free-env each to return 0. Nothing else can be connected, but the loader tests need a PostgreSQL connection from a line in postgres.conn alongside the SQLite one. They also want only the SQLite connection string itself, not an open connection, so their Database record can hold either kind.

I'll move the generic part into a Connection that takes any connection text, keeps env and dbc and Run, and becomes the base. Deleting the old file and building the SQLite string goes into a free function, FreshSqliteFile. That way callers can get the string without connecting, and SqliteDatabase becomes a thin subclass that passes it through. I considered parameterising SqliteDatabase by driver, but the PostgreSQL string comes ready-made from the fixture, so a plain string constructor fits better. The old copy deletion disappears along with the rest. I'll have to check that no caller copies one of these objects.

The destructor needs care. When the connect failed, dbc is -1 and the close calls can't succeed, so that case shouldn't add a second failure on top of the constructor's expectation. A test that stops its PostgreSQL server on purpose also can't close cleanly. So I'll OR the three return codes together and expect zero only when `closes` is still true and dbc is valid. The message will report the combined code. Existing SQLite tests should still check for a clean close.